The gate benchmark's comparison isn't fair. It times all the connect() calls without the gate first and then all the calls with it. Anything that drifts during the run, such as clock speed, cache state or background load, lands on one side only and shows up as gate cost or hides it. I want the two sides measured under the same conditions in the same run.

The benchmark also reports only steady-state numbers. A program's first connect() after the rule set changes is slower, because the kernel walks its file's folders, and that cost should be reported too.

Today main() warms the path with rounds / 10 connects, times rounds connects before the gate is attached, then attaches it, loads the 1,000 rules and times another rounds connects. The two samples come from different stretches of time, so any slow drift in the machine biases the ratio and the p50 difference that get printed. Changing the order would not fix this. The two sides need to be interleaved.

I'll attach and load first. Then I'll alternate ten blocks of rounds / 10 connects each, moving this process into the hierarchy's root by writing "0" to root's cgroup.procs for the block without the gate, and into the bench's cgroup the same way for the block with it. Both sides then see the same drift. The warm-up stays, just before the loop. One consequence is that the "without" numbers are now taken with the gate program loaded but not attached to the root. I think that matches what an ungated program on such a host experiences. I need to confirm that `root` names the hierarchy root as I expect. I also need to check that the process ends up back in the bench's cgroup, because the blocked-by-own-name test that follows depends on it. The loop ends on a write to cgroup, so it does. The old code passed Connects' results straight to At, so each block's samples are probably already sorted. Joined blocks are not, so I'll sort both vectors before reading percentiles. That needs <algorithm>, and the ofstream writes need <fstream>. I should check both includes. If rounds isn't a multiple of ten, the total falls a little short of the rounds printed in the header. That's acceptable, but worth knowing.

For the first-call cost I'll run 200 iterations. Each calls gate->Update(rules, true, false), which makes a new rule set so the next call is a first, then times a single connect. The update also cools the caches, and the printed line says so, so the number isn't taken as pure folder-walk time. If Update fails, the loop breaks. I need to check what At does with an empty or very short vector, because a failure on the first iteration would leave `first` empty.

To test it, the numbers should be checked by hand as root. The "without" p50 should stay stable across runs. The refused count should stay at zero during the timed blocks. The first-call line should print a p50 at or above the "with" p50. The blocked-program section should behave as before.